When a single read delivers several ">\n"-terminated messages, the framer's next() call serves them one at a time. After each message it copies all the remaining left-over bytes into a fresh buffer. A burst of small messages therefore costs time quadratic in the burst size and needs an allocation per message. If one of those allocations fails, the caller gets LOST and the rest of the stream is gone. Serving buffered messages should need no copying or allocation for what remains, so that this failure cannot happen there. Framing results must stay exactly the same.

Today next() looks for ">\n" in the left-over buffer with leftover->find. When there is none, it appends leftover->data() to the message and frees the buffer. When there is one, it appends through the '>' and uses keep() to allocate a new StringBuffer for whatever follows the terminator. It then deletes the old buffer and returns LOST if that allocation failed while bytes remained. Every buffered message thus re-copies the whole tail, so draining n messages from one chunk does O(n) allocations and O(n²) byte copies. It also gives a memory failure a chance on each step.

I will keep the left-over buffer as it is and track an offset, leftoverStart, marking where the unserved bytes begin. next() works on the slice from that offset and advances the offset past the terminator after a hit. It releases the buffer only when the offset reaches the buffer's length, so the offset always stays below the length while a buffer exists. With nothing allocated, next() can no longer return LOST. The header comment has to drop LOST from next() and say that the rest stays in place. The constructor must initialise the offset, and a small releaseLeftover() keeps the delete, null and reset-offset steps together in both paths. In the no-terminator path I append with an explicit length instead of append(data()), because the slice starts at an offset and its length is known.

For the search I want one routine shared by next() and feed(), which currently uses memmem with the two-byte pattern. It scans with memchr for the line feed, the rarer of the two bytes, and then checks whether the byte before it is '>'. It starts at text+1 because a line feed at text[0] has no '>' before it in this buffer. feed() already handles a '>' that ended the previous read through its separate chunk[0] == '\n' check, and for a fresh message in next() a leading line feed is not a terminator either. TERMINATOR_LENGTH stays, because it is still needed to step past ">\n".

Tests should pin down several cases. Several messages in one chunk should come out of successive next() calls intact. When the last terminator ends exactly at the buffer's end, hasLeftover() should become false. A tail with no terminator should be appended whole and return INCOMPLETE. A '>' not followed by a line feed, and a line feed not preceded by '>', should not count as terminators. A line feed at the start of the slice should not match. A '>' at the end of one read followed by '\n' at the start of the next should still frame correctly.